When an unattended run saves a picture of the main window at the end, the look-ahead pass may still be working. The picture then lacks the path summary and the views fitted to the path. The picture should show both, and the test suite should be able to wait for the pass the same way.

Today LookAhead exposes Running(), Cancel() and Result(), but no wait. Callers that need the pass's result have to spin the event loop themselves. The view-fit test already does this: it loops on processEvents with a 1 ms sleep until Running() turns false. The unattended grab has nothing like that, so GrabbingDialogs can save the window before the queued result has arrived and been applied. I want one blocking-but-responsive wait on LookAhead itself. It should take a timeout, pump events in short slices while running_ is true, sleep briefly between slices, and return whether the pass has reported. The events must be pumped because the result is delivered through the event loop; a plain thread join would not apply it.

The timeout matters. A huge program should not hang the grab forever, so the grab waits a bounded time and then grabs anyway. After the wait it calls processEvents once more so the fitted views repaint. The view-fit test's WaitForPass then becomes a single assertion on the return value of the wait. Tests should check that the wait returns true after a pass completes, and returns immediately when nothing is running.